Two parameterised test suites each keep their own copy of the Greek-speaking recording host and their own list of screen sizes. The copies have drifted: the chart tests cover six screens, while the layout tests cover eight, including a 1280×800 laptop and a 2560×1080 wide display. Both suites should check the same classroom screens with the same Greek host, so a size added for one is covered by the other.

Right now this chart test file defines a local GreekHost, a RecordingHost subclass that only overrides translate to use web_translation with Language::greek. It also defines its own Screen struct and a kScreens array of six sizes. all_cases pairs each screen with greek on and off. The layout test file has near-duplicates: a GreekHost that also swaps '.' for ',' in format_number, and an eight-entry kScreens. Nothing keeps the two in step, which is how the chart suite ended up without the 1280×800 and 2560×1080 cases.

I will move Screen, the screen table and GreekHost into one shared test-support header, classroom_screens.h, under a testing_support namespace. Both suites will pull them in with using-declarations, and all_cases will iterate kClassroomScreens. Keeping one list beats copying the two missing entries by hand, because copies would drift again. The catch is GreekHost. The shared one probably keeps the decimal comma, since the layout suite needs it. The chart tests never overrode format_number, so any chart expectation on number text or label widths now has to hold with commas. I need to rerun the chart suite across the larger screen set and look at any label-width or overlap checks that depend on formatted numbers. The leftover "speaking Greek" comment above the removed class should probably go too.